Several multithreaded loops, including two in image decoding (first-touching the image buffer page by page, and the inverse colour transform over rows), each work out their own split of a range into four pieces per pool thread and their own bounds for each piece. The same arithmetic is copied in each place, with different integer types and casts. I want one shared way of cutting a range into per-thread pieces, so the split stays the same everywhere and the call sites are easier to read. Decoded output must not change.

In decode_image, when the pool has more than one thread, the buffer touch computes pieces as four times the thread count. For each piece i, it zeroes one int32_t per 4096-byte page, from samples*i/pieces rounded down to a page start up to samples*(i+1)/pieces. The inverse colour pass repeats the split over state.height in int64_t and casts each bound to int for inverse_colour_from_plane_rows. The encoder colour transform and transform_region_shared have their own copies. I am moving the arithmetic into ThreadPool::parallel_ranges, which takes an int64_t count and calls work(begin, end) for piece i over [count*i/pieces, count*(i+1)/pieces). Callers then only say what to do with a range. I prefer this to a shared helper that returns bounds for a piece index, because the pool already knows its thread count and four-per-thread becomes one decision in one place.

The bounds must match the old ones exactly. For the page touch, the loop becomes int64_t with kPage as int64_t. It keeps the round-down of the start to a page boundary and stops below end, so it touches the same pages. For rows, I pass state.height as the count and cast y0 and y1 back to int. When count is below the piece count, some ranges are empty, and the callers must handle that. A test should check that multithreaded decodes match single-threaded ones across heights smaller than, equal to and larger than four times the thread count. It should also check that the pieces cover [0, count) with no gaps.